The benchmark suite compares xmlutil with libxml2 job by job. For the children and attributes jobs, though, the libxml2 side does extra work so that its output has the same shape as xmlutil's. That makes the comparison fair for matching output, but it says nothing about how xmlutil compares with a plain libxml2 loop of the kind a real user would write. I want a third engine choice, selectable as `--engine=libxml2-plain` and shown in the registered benchmarks, that times that plain approach for those two jobs. Jobs without such a baseline should report themselves as unsupported.

At the moment each entry in the job table carries two function pointers, one for xmlutil and one for libxml2, and the libxml2 pointer may be null for jobs that only check xmlutil's scaling. RunOneJob turns the engine string into one of those pointers. If the result is null it prints an unsupported marker and returns 0. RegisterBenchmarks goes over the same two-engine pair for every job and skips any null entry. The libxml2 versions of children and attributes are written to reproduce xmlutil's output. Going by their description, they build a list and wide text. So what gets measured is libxml2 plus an adapter, not what a libxml2 user would ordinarily write.

I'll give Job a third pointer, plain, with a default of nullptr. The existing brace initialisers then keep compiling unchanged, and only children and attributes need to name a plain baseline. I considered making plain a separate job, such as children_plain, but rejected it. The check figure that all engines must agree on belongs to the job. A separate job would break that pairing, and the plain run could no longer be checked against xmlutil and libxml2 for the same job. A third engine value keeps the check figure shared and reuses the null-means-unsupported path already in both RunOneJob and RegisterBenchmarks.

PlainChildren loads children.xml with Libxml2Load, takes the root, and times ElementChildren(root). That helper is the one the children job already uses, so it should produce the same check value. Whether ElementChildren does what a plain libxml2 user would do is worth a quick look. PlainAttributes loads attributes.xml and walks all of the root's children. For each attribute it copies the first text child's content into a reused std::string, using an empty string when the text node or its content is missing, and sums xmlUTF8Strlen over the attribute name and the value. The sum must match the figure from Libxml2Attributes. If that job counts characters in a different unit, such as UTF-16 code units instead of UTF-8 characters, the check would disagree for non-ASCII attributes. I need to confirm what unit it uses before relying on it. Copying into a std::string stands in for the value access a user's code would do. It is cheap, and reusing the buffer keeps allocation out of the loop.

There are edge cases. An attribute with several text or entity-reference children would be undercounted, because the loop reads only the first child. The generated corpus probably doesn't produce such attributes, but I should check that against generate.py's output. Only the children directly under the root are visited, elements or not, which matches the file's flat layout. Non-element children have no properties, so they add nothing.

Beyond the table, the usage comment at the top of the file has to list libxml2-plain as an engine value. Any driver that runs the suite across engines will probably need the new name too, but that needs checking separately. Running the other jobs with libxml2-plain should print the unsupported line.

For testing, what matters is that for children and attributes the check figure from libxml2-plain equals the figures from xmlutil and libxml2, on both full and small sizes. A job without a plain baseline should report unsupported rather than fail, and the registered benchmark list should include the libxml2-plain variants for exactly those two jobs.